The relay card on the parallel port (TRelaiskarte) still spells out its prefix, library name and caption as three hand-written overrides. Most other drivers now declare these labels in one place. Bring this device in line so its naming data is uniform and easy to audit, with identical texts in all three languages.

Right now TRelaiskarte overrides Praefix, BiboName and Beschriftung in its source file. Praefix returns "PREL", and the other two return Lang3 strings in German, English and French. Other drivers already declare a constexpr TDeviceLabels and inherit from TLabelled. The relay card is one of the remaining holdouts, so it carries boilerplate the others no longer have. I'll add a kRelaiskarteLabels constant with the same prefix and strings, including the "\r" line break in the library names. Then I'll wrap the existing base chain in TLabelled rather than flattening it: TIniNumbered<TNumberedDevice<TIOInterface>, kRelaiskarteIniKey> stays intact inside, so the INI numbering behaviour is untouched.

I need to pull in drivers/device_labels.h, drop the three declarations, and delete their definitions from the source file. I want to keep TLabelled outermost, so its overrides win over anything the inner bases might define. A test should confirm that Praefix still returns "PREL" and that BiboName and Beschriftung give the same text as before in each language. It should also check that numbered naming via the "LPT" INI key still works.